Rust `u64`/`i64`/`u128` fields are generated today as TypeScript numbers that must be safe integers, so any value above 2^53 loses digits or is rejected. A package should be able to choose, in vantrel.toml with `wide-integers = "bigint"` (default `"number"`), to have those integers come through as `bigint` with every digit kept. For such a package, the imprecise-integer warning no longer applies.

The generator has no notion of wide integers as anything but numbers. `GenOptions` carries only the app sources and the package directory. `TsLowering` is built from the contract and the runtime names alone. The memo reuses the schemas.ts head and tail whenever types, errors and runtime names match. So I'm adding a per-package flag that flows from `PackageConfig` through `GenOptions` into `TsLowering`. When it is set, the lowering emits `bigint` types and a `bigInteger` runtime schema, and the schemas head and the errors file import that value only when something needs it. The flag also has to enter `PackageConfig::operator==` and the memo's reuse key. Otherwise toggling it would keep serving stale schemas built for numbers. The `imprecise-int` extraction diagnostics should be dropped for such a package, since they warn about exactly the loss the setting avoids.

In this test file I'll pin two things. First, the memo test should keep a single mutable `options` rather than calling `acme_options()` each step. Then one more step can flip `big_integers` and check that the memoised result still equals a fresh one, which exercises the new key. Second, a golden test on the worked example with bigints on should cover schemas.ts and endpoints/users.ts, where the `u64` id appears as a path parameter. It should also expect no diagnostics. The config parser tests should cover "number", "bigint" and an unknown value.